When a board's calibration step (calibrate-freq, calibrate-power, sensitivity) hits an instrument problem, the whole board run stops. This happens when the plan's instrument is not connected, or when the instrument throws mid-measurement. The board itself did nothing wrong, and its remaining steps are lost.

Instead, the instrument's error should end only that step. The step should report the error, and the board's other steps should still run. The board should still finish with an Error verdict carrying the first such message. A tone or transmission started by the step must never be left running on the board.

Today `Calibrate` treats a missing instrument as a failure and returns "No instrument to measure with!". It also copies an `InstrumentError` into `failureText_` and returns it. Either way `RunStep` sends that failure to `Errored`, and the board's run ends.

The mark that cleanup uses to stop the board's signal, `started_`, is set only inside `link.hold`, after the instrument turn is granted. The freq and power searches are being reordered so that `WithTone` and `WithTx` wrap `link.Holding`. That means the board's tone or TX is already on before the turn is taken. If the turn is refused or the run is cancelled, `started_` would never have been set, and cleanup would not stop the signal. So I mark `started_` in `Calibrate`, from the step kind, before anything runs. `Link` then no longer needs the test argument.

For the error path, I put the message in `stepError_` and return nullptr, so the step counts as done rather than fatal. The existing `failureText_`/Failure channel can't be used here because it always means the board erred. `RunStep` clears `stepError_` per step, reports it as the step's error, and keeps the first one in `instrumentError_`. `Run` then turns that into an Error verdict, but only if no real board error was recorded.

In the shared tail, a real failure keeps `started_` set for cleanup. A clean run clears it. After a caught instrument error, `failure` is still nullptr, so the mark is cleared as well. That relies on the comment's claim that the step's own exit stopped the signal, and I want a test to check this actually holds.

Separately, the route now comes from `Route()`, an optional, instead of the `board_.route > 0` test. This matches `RouteOf` returning nullopt for a board beyond a non-empty routes list.

Tests should pin down:
- a plan without an instrument connected: the calibration step shows the "no instrument" text, later steps still run, and the verdict is Error with that text;
- an instrument that throws: the same behaviour;
- a cancel while waiting for the turn: `kInterrupted`, and cleanup stops the tone;
- a clean calibration: nothing left to stop.